The autostart switch only ever uses ~/.config/autostart, even when XDG_CONFIG_HOME points elsewhere, so the desktop never sees the entry. It also fails whenever the program runs from its build folder, because there is no installed desktop file to copy. When turning autostart on fails, the user gets no useful reason, and some of these failures are logged as errors that would trigger problem reports. Autostart should follow the desktop's folder convention and work without an installed desktop file. Any failure should reach the settings dialog as a translatable message naming the path and the system's reason.

Right now GetAutostartFilePath builds $HOME/.config/autostart/talvex-dudaruvovivo.desktop, or a path relative to the working folder when HOME is unset. SetAutostart copies the installed desktop file there, making it a private file of mode 0644 and refusing to write through a link. If that file is missing, the copy fails with a warning ending in "No such file or directory" and autostart stays off. The only result is a bool. The settings dialog therefore cannot tell the user why it failed.

The folder has to follow the desktop's own rule. That means $XDG_CONFIG_HOME/autostart when the variable is set, non-empty and absolute. Otherwise it falls back to the HOME-based path, keeping the working-folder case as it is. A trailing slash in XDG_CONFIG_HOME must not produce a double slash, so "/somewhere/config/" and "/somewhere/config" give the same path. A relative value such as "relative/config" counts as unset, as the spec says. The test fixture now reaches the folder through home_.ConfigDir(), which probably means the test support points XDG_CONFIG_HOME at a folder of its own. The "without HOME" test therefore has to unset XDG_CONFIG_HOME too, and it has to check for the file under the home folder itself. The unreachable-folder test has to replace that configuration folder with a plain file, rather than ~/.config.

When no desktop file is installed, I would rather write an entry than fail. Developers run the program from the build folder all the time, and a switch that never works there is just noise. The entry should start this very program file. I take the path from /proc/self/exe rather than argv[0], because it has to be absolute. The Exec value needs both layers of escaping from the desktop entry spec. First it gets one quoted argument, with `"`, `$`, the back quote and the backslash each escaped by a backslash. Then the string-value escaping doubles every backslash, so one backslash in the path ends up as four. A "%" must be doubled so it is not read as a field code. Some paths cannot be put in that value reliably: empty, relative, or containing a newline or tab. For those the entry comes out empty and the operation fails rather than writing something broken. The generated entry must also be mode 0644 even under umask 077. So I set the mode explicitly instead of relying on the file's creation mode. It also must log neither a warning nor an error, since this is now a normal path.

For reporting, SetAutostart gets an optional out-parameter. It carries an untranslated English text with %1 for the path and %2 for the system message, plus those two values. The caller translates the text and fills it in, which keeps Qt's translation out of this module. The settings dialog probably needs adjusting to show it. Its checks appear to be gaining a warning-box hook alongside QCheckBox, which I should confirm.

Failures caused by the user's own file system must stay warnings, never error lines. That applies to a configuration folder that is really a plain file. It also applies to a desktop file that cannot be read, such as one of several megabytes that is refused with "File too large". An error line would send a problem report about something the program cannot fix. I need to check how the folder-creation failure is logged today and lower it if it is an error.

The tests should pin down several things. The path has to resolve correctly for each XDG_CONFIG_HOME case, and the entry must really land in the XDG folder with nothing under ~/.config. The generated entry must equal MakeAutostartEntry(self), contain the quoted Exec and the Name line, have mode 0644 under umask 077, and produce a quiet log. The escaping and the rejected paths need their own cases. For both failure cases I want the exact problem text, the path and a non-empty system message.